When importing the student list, an exam number (准考证号) with Chinese characters can pass validation if it has 8 or fewer characters, even though it takes more than 8 bytes. Such rows should be rejected with a clear per-line error explaining that Chinese characters count as 2 bytes.

The import validation already rejects a too-long exam number such as "123456789" with "第2行：准考证号“123456789”超过8个字符". That check probably counts characters, so an exam number like "考号20261" passes: it is 7 characters, but with each Chinese character counted as 2 bytes it is 9 bytes. The 8-character limit is really a byte limit, so these rows need rejecting too. I keep the existing character message, and the existing test for it, for plain over-long input. A separate message applies when the character count is fine but the byte count is over 8: "超过8个字节（汉字占2个字节）".

Bytes must mean the width stated in the message, 2 per Chinese character. UTF-8 size would count 3 per Han character and give the wrong width. I'll check how the validator decides what counts as a wide character. The new test row pins the exact line number (第2行), the offending value quoted in full, and the byte wording. The existing "exam number too long" row still confirms that the ASCII case reports characters, not bytes.